The File menu's compare and test commands (compare, test, tag test, and the test-directory popup item) have no handler, so they show up greyed out. Users should be able to compare the file window against another directory and tag the matching files.

This header declares the main form's controllers: forward declarations, reference accessors like copyMove() and deletion(), and raw pointer members that start as nullptr and are deleted in the destructor. The compare/test commands (miFileCompareClick, miFileTestClick, miFileTaggTestClick, pmiTestDirectoryClick) have no registered handler, so the GUI test lists them as pending. The comparison logic now lives in a compare file list that reads the target directory once and tags records by the chosen relation. What is missing is a controller that owns the commands and their prompts, and a place on the form to hold it.

I follow the existing pattern and do not wire these commands inline. That means a forward declaration of CompareTestController, a compareTest() accessor, and an m_compareTest pointer. The source file creates it in wireFileWindow with the catalogue, state, settings, file-window model, prompter and status bar. It hooks showHelp to ShowHelpTopic, adds its commands() to m_commands in buildCommands, and deletes and nulls it in the destructor. buildCommands dereferences m_compareTest, so it probably has to run after wireFileWindow, which still needs a check. The test should drop these four names from its pending set, so it checks that none of these items is greyed for lack of a handler.